When the amount format changes (from another project's settings or on another workstation), a project's derived rows stay at the precision they were computed in. Opening that project then shows figures that do not match the current format. Opening a project should bring its derived rows to the current format before anything is shown.

Right now, LoadCurrentProject reads the AMTFORMAT row from Listfill into AmountFormat, and that is all it does with it. Nothing records which format a project's derived rows were computed in. So when the format has changed since the last refresh, the stored figures keep the old precision until something happens to refresh them. My plan is to remember the format per project in a nullable column on DBCMAAdditionalInfo. The refresh of derived rows, inside its transaction, writes that column. On opening, loadProjectSettings reads it. If the project has a settings row and the remembered format differs from the current one, the project gets refreshed. NULL counts as unknown, so older projects and projects never refreshed get updated once.

This keeps the check cheap: one column compared on every open, with no full recompute each time. The column also lives with the project rather than on the workstation, so a format change made anywhere is caught. The empty "None" format has to be stored as text and never as NULL. Otherwise it would look unknown forever.

A database whose schema upkeep has not added the column yet should skip the write. That means it refreshes on each opening rather than failing. The refresh itself runs under the project lock in one transaction, with a retry on deadlock. If it fails, the stored rows stay untouched, the user is told, and the next opening tries again.

CreateDBCMA needs the new column. Tests should check four things:
- After the format changes, opening a project gives rows identical to a fresh build in the new format.
- The remembered format is then stored.
- A NULL column triggers a refresh.
- Opening with a matching format leaves the rows unchanged.